Several test files each define their own small helper that reads a whole file into a string. The copies are near-identical: one takes a QString, others take a std::string, and one is named differently. Tests that need to read a written file back should share one common helper, so the behaviour stays consistent and new tests don't copy it again.

This register-map window test has its own fileContent(const QString&), which opens the path as a binary ifstream and returns the whole stream through istreambuf_iterators. The debugger transactions test has the same helper taking a std::string. The sigrok wire test has it again as fileText. The bodies are essentially the same, so the duplication is only noise. The tests already have a support directory, and the scratch-file handling there is the natural place for a single readWhole in the testing namespace.

Here I drop fileContent and include support/ScratchDirectory.h. The snapshot comparison then calls readWhole(base.toStdString()). I'm keeping the shared helper std::string-only rather than adding a QString overload, because the conversion at this one call site is trivial. The shared version needs to keep binary mode so that byte-exact comparisons of the snapshot header text and the VCD captures don't change. The existing assertions on saved content already pin down the behaviour, so no new test is needed. I still need to check whether the <fstream> and <iterator> includes are used anywhere else in each file.